Several test files trip compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. The noise hides real warnings and could break stricter builds. The tests should build cleanly with the same checks as before.

In the SendTo test, the check that the Home.desktop icon maps to "user-home" runs only when `QIcon::hasThemeIcon("user-home")` is true. `EXPECT_EQ` is the unbraced body of that `if`. GoogleTest's EXPECT macros probably expand to their own `if`/`else` construct. Nesting one as the bare body of another `if` gives the dangling-else pattern that GCC and Clang flag and suggest bracing. The same pattern appears in the ARJ hostile-archive test, guarded by `c.extracted == 1`, and in the PNG DIB loader test, guarded by the `png_rgb.png` file name.

The fix is to add explicit braces around each guarded assertion. The conditions, the assertions and the order of checks stay as they are. I am not disabling the warning or rewriting the checks as unconditional, because the guards matter: the theme icon may be missing, and only some cases extract a file or have a reference image. Other tests probably contain the same pattern and still need a search. No new test is needed. The check is that the build has no dangling-else warnings and the test results are unchanged.